The sliders gallery page only lets you edit the QxSliderSpinBox's minimum and maximum. You cannot try its key step, decimals, suffix or tracking, and you cannot see when editing ends. Add controls for these and a readout of editingFinished, so the page demonstrates the whole widget.

At the moment SlidersPage holds only m_spinBoxMinimum and m_spinBoxMaximum for the compound widget, next to the QxDoubleSlider controls. QxSliderSpinBox also exposes decimals, suffix, tracking and editingFinished, and none of these can be reached from the page. I will add four members: a QDoubleSpinBox for the single step, a QSpinBox for decimals (range 0–12, starting from the widget's own value), a QLineEdit for the suffix and a QCheckBox for tracking. Each one goes in the existing form layout and is wired to the widget, with a second readout that counts editingFinished. The header needs forward declarations of QCheckBox and QLineEdit, and the class comment has to be updated.

The gallery test currently finds the maximum box by its index among the QDoubleSpinBox children. Adding another QDoubleSpinBox makes that fragile, so I will give every control an object name and look them up by name. The test should set decimals 3, the suffix " mm" and tracking off, then type 12.5. It should check that valueChanged fires only on Return, that the text reads "12.500 mm", and that the finished readout reports editingFinished.